Opening a document and saving it again changes how it looks. Body text written in the document's own default font and size loses them. When reopened, it shows in the editor's base font, and the saved copy carries that font, so every ordinary word comes out different in LibreOffice. The Font command makes it worse. With a word selected, it also changes the editor's base font, so all the unformatted text changes with it. The goal: a document survives Open and Save As word for word, and Font changes only the selection, or only the typing position when nothing is selected.

Today the reader treats text in the document's default font at the default size as having no font of its own. The reader tests spell this out: the "plain" run has neither FontFamilies nor FontPointSize, and after \plain the family property is gone. The intent was that such text follows the editor's base font, so the Font command could restyle it. The editor tests show the other half. After Font with a selection, fontAndBackColourShareTheColour expects the base font to become DejaVu Sans Mono and italic. In fontChangesOpenedDocument, "more body" still has no family and so silently takes on whatever the base font now is.

Two things go wrong together. The document's default face and size are never written back, so a round trip through an editor whose base font differs from the document's changes every plain word. And the Font command reaches past the selection by moving the base font. The fix is to let the reader keep the default family and point size as explicit character properties. The Font command should then merge only into the selection or the typing position and leave baseFont() alone.

I could instead write the editor's base font out as \deff on save, but that still loses the document's own size. It also ties the file's look to the editor's settings. I could also keep the base-font behaviour and special-case opened documents, but that leaves the command doing two different things. Carrying the look on the text itself is what a saved file can express faithfully.

The existing editor test assertions have to flip. In fontAndBackColourShareTheColour, the base font stays Verdana, and the character at position 1 carries DejaVu Sans Mono and italic alongside its red. Cancelling still leaves Verdana. The reader tests flip the same way: "plain" has Times New Roman at 12, and "reset" is back to Times New Roman rather than to no family. I also need the shared helpers that turn LibreOffice's HTML into a list of per-word looks and report the first difference. The peer test for other writers' documents uses them too.

For the editor I'm replacing fontChangesOpenedDocument with a data-driven fontChangesSelectionOnly. Each row is opened, saved as a copy, then "Chosen" is given DejaVu Sans Mono 10 italic and the file is saved again. All three files go through soffice to HTML. The original and the unchanged copy must match word for word. The second copy must match the first except for "Chosen". The rows cover WordPad's Calibri at 11 with \deff0 and the size set once in the first paragraph, and Courier New as the default at the default size with an Arial heading. They also cover LibreOffice's DejaVu Serif 12 with a stylesheet and \loch runs, plus a file with no font table at all. That last one is the edge where there is no default family to keep, and it must still round-trip. A guard that the original yields more than five words keeps an empty conversion from passing trivially. The test needs LibreOffice, so it skips with a clear message when soffice is missing.

The last part stays: with nothing selected, a Font choice goes to the typing position, and typed text gets DejaVu Serif at 20. I'm adding an assertion that baseFont() still equals its value from before the document was opened. That pins down that no step of the sequence moves the base font.